The withdrawal feature's program-wide state still lives as loose globals next to the other globals and is reset with them. Each module should own its state, so that a test program resets only the modules it actually links. Here that means the chosen absent workplaces and the selected employee.

Right now this header declares two extern globals, Отсутствующие_рабочие_места and Сотрудник_без_рабочего_места. Its comment says they are kept with the other globals and reset with them. The day comes from Выбранный_день. The rest of the program is leaving the single globals file for per-module state. Core data is reached through Состояние_ядра, results through Состояние_результатов, and plan execution through Состояние_исполнения_плана, which already holds Отсутствующий_сотрудник and Диалог_замены_открыт. The test fixture now resets each linked module on its own. Loose externs here would fall outside that reset. So these two belong with the plan-execution state in plan_execution/plan_execution_state.h, and this header keeps only a pointer to that file.

The type alias тип_Отсутствующие_рабочие_места stays here, because the state header probably needs it. I have to check that including this header from the state header creates no include cycle. Every use of the two names must become a member access, including the definitions in the old globals source. Tests should pin down two things. Setting the exclusion form still marks the employee-days and sets Данные_изменены. A fresh test starts with these fields reset.